The record tests that feed cut-short or refused archives read them through a bare CArchive with no load session. Whatever a failing read has already made is never freed, and the tests are not exercising the way the model file reader actually loads. I want a test helper that reads under a load session, the way the file reader does. On a throw, the session should free what was made. On success, everything should go to the caller. The file's class versions should survive for the next read.

Right now the entity test helper `Load` wraps the bytes in a CMemFile and a CArchive and calls the reader, and that is all it does. When a read throws partway through, the objects it has already allocated are simply abandoned. The tests for refused records, truncated settings and bad face loop counts all go through this path. The real reader opens a CLoadSession on the archive, commits it on success, and on failure lets it free what was made. I'll add a sibling helper, `LoadInSession`, that does the same. It suspends undo with a CUndoSuspender, opens a CLoadSession with a null model, runs the read, then calls Commit. Plain `Load` stays as it is for the callers that rely on it.

One snag is that the session drops the loaded version map when it frees after a throw. Callers such as the settings cut-length loop read many times under one set of file versions. So before reading I copy the current CVersionMap entries, and afterwards, if the map is gone, I put the copy back. Callers must now avoid deleting objects the session owns. The face tests should hand their material to `DeleteWhenClosed` instead of deleting it directly. The nesting test should dispose each definition in the chain by itself. The tests should pin that a refused read still raises a CArchiveException with the expected cause.